Displaying a large bilevel TIFF page, such as a high-resolution scan, means decoding the whole full-size bitmap into memory before it is shrunk for the screen. Only JPEG gets a reduced decode today. Bilevel TIFF pages should also be decoded small for display, so that very large pages show quickly and without heavy memory use, while the full page size is still reported.

readFilePageForDisplay sniffs the file once. For JPEG it decodes at reduced size. Every other format, TIFF included, falls through to the full-page path, so a big bilevel scan is built at full size just to be displayed. I want to keep the sniff result in a local and branch on kFormatTiff before the JPEG branch. That branch hands the page, maxSide and the fullW/fullH outputs to a TIFF reader that reduces bilevel strips while it decodes them and returns other pages whole. It also has to set d.format. Doing the reduction inside the TIFF code rather than here is the point: the full bitmap never has to exist in memory. The header comment should say this now covers bilevel TIFF, and that the result is "at least maxSide", because the reduction factor is a whole multiple of 8.

The fail helper and the error constants are moving into a shared imaging_errors header, so the local definition of fail comes out of this file. I still need to check that fail is defined somewhere that gets linked. Edge cases include a page count that is out of range, tiled or small pages, and pages that are not bilevel. For all of these the TIFF reader should fall back to a whole decode. A test should take a large bilevel page with an odd width and check three things: the display bitmap is small, fullW and fullH match the page, and inked regions come out dark.